The windows cannot yet use several things they need. There is no printer for a window ("打印机1") that draws a picture and a footer on one landscape page. A sheet cannot be printed or previewed through a print set-up. There is no demonstration player ("播放器1") to play video over a window. Small dialogs with an edit box cannot be shown modally in a way tests can drive. All of these should work on screen. The scripted test interface should answer them from the script and record what happened, so the features can be tested without a real printer, screen or media.

The Ui interface covers messages, sounds, file dialogs, the clipboard and RunModal for windows. It has nothing for printing, video or small dialogs that return a result. So window code that needs these would have to call QPrintDialog, QDialog::exec or a media player directly. Tests could not script that code. They would block on a real dialog or hit real devices. The cure is the one already used for messages and file dialogs: put each need behind Ui. QtUi does the real work and ScriptedUi answers from queues and logs to events.

I am adding RunDialog(QDialog&), which returns a QDialog::DialogCode. QtUi just calls exec. ScriptedUi records the caption and the edit text, types the queued answer and clicks the button. With no answer queued it rejects. For the page printer I am defining a small abstract PagePrinter instead of handing out a QPrinter. Callers then draw in fixed printer units and a recording double can log the calls. The contract is worth writing down: the page is landscape and 2700 by 2100 units, so a picture at (100, 100), 2500 wide, and a footer at (1000, 1950) land on one page. A negative transparentColour prints every pixel, and bytes that are no image draw nothing. Printer() returns a reference. QtUi creates its DevicePrinter lazily so that no printer is touched until it is needed.

Sheet printing goes through PrintSheet and PreviewSheet, not PagePrinter. They need the real print set-up and preview dialogs, and a sheet lays itself out through SheetPrinter. PrintSheet returns whether it was confirmed. The scripted version cancels unless an answer is queued, and prints to the answer's PDF path only when that path is not empty. VideoPlayer is an abstract class with an onError callback, so a failure to play reaches window code without Qt signals. CreateVideoPlayer returns it hidden and with no media. The header only needs forward declarations of QDialog and Sheet, plus <functional> and <memory>.

Tests should check that RunDialog with no queued answer rejects. With a queued answer it should set the edit text and return the accepted code. A cancelled print set-up should return false and leave printedSheets unchanged. An empty PDF path should count as confirmed but write nothing. The recording printer and player should log their calls into events in order.